The test that installs the program and checks which plugins it loads has its own helper for starting a program as another user. The helper runs the program in a chosen folder with a bare environment, captures its error stream, and waits for a condition or stops it. Other tests now need to start the program the same way, for example to read why it refuses to start, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared place, and this test should behave exactly as it does today.

Today the class Avviato lives in this test's anonymous namespace. Its constructor opens a pipe with O_CLOEXEC and adds ASAN_OPTIONS, UBSAN_OPTIONS and PATH to the given environment when they are set. Then it forks. The child calls ts::BecomeUser with umask 022, points stdin and stdout at /dev/null and stderr at the pipe, changes into the folder (exit 126 if it cannot) and runs the program with execve (exit 127 if that fails). Attendi loops until the caller's predicate holds, the child ends, or the limit passes, which defaults to 90 seconds. Each round it reaps the child with waitpid WNOHANG and reads the error stream in 50 ms slices, and once the child ends or time runs out it drains whatever is left. Ferma sends SIGKILL, reaps the child and drains the stream. The destructor calls Ferma and closes the pipe.

Nothing about this is specific to plugins. It is the general "run the program as user X and see what it says on stderr" tool. Other tests need it, probably those on why the program will not start and on the data folder it picks. So the problem is only where it lives: left in this file, the next test would have to copy it.

I will move the class as it is into a shared support header, tests/support/Avviato.h, in the ts namespace next to BecomeUser and Leggi. I considered cutting it down to a single function that runs the program and returns its stderr. That would lose Attendi's predicate, which callers need in order to act while the program is still running, and Ferma, which they need to end one that does not exit. The class already has the right shape, so I keep its interface unchanged. In this file I add the include and `using ts::Avviato;` next to the existing `using ts::Leggi;`, so the call sites stay as they are.

One thing needs care: the class has a private member named Leggi, and this file also brings in ts::Leggi. Inside the class the member hides the free function, so the two did not collide here, and they will not collide in the header either. Still, I have to check that nothing in the header depends on the file's using-declaration. The header has to be self-contained. It needs Accounts.h for BecomeUser, plus the headers for pipe2, fork, execve, poll, waitpid, kill, fcntl flags, std::function and std::chrono. After the move, this file's own includes probably list some things only the class used, and those need a look.

The edge cases carry over without change. If pipe2 fails, the constructor returns with pid_ still -1, so Partito() reports false and the destructor does nothing beyond skipping the close. If exec fails, the child exits 127 and Attendi sees it end, then drains the stream. Attendi sets pid_ to -1 once it has reaped the child, which keeps Ferma from killing a pid that might have been reused. All of this has to stay intact through the move.

The move changes no behaviour, so the main check is that this test still builds, runs as root, starts the installed program as its own accounts, and reads the same error output it read before. Any test that picks up the shared helper then covers it from a second place. That makes it worth running both under the sanitizers, which the helper passes through to the child.